The MIDI input and output port classes each carry their own copy of the same port lifecycle: the open lock, handle generation and encoding, the free/opening/open/closing state, the dead flag, the backend slot and key, the client callback and instance, the count of callbacks in flight, the stale-handle check, the busy query, and the code that calls the client. The copies already differ in small ways and any fix has to be made twice. I want one shared lifecycle that both ports use, with clearer in/out class names. Driver behaviour seen by applications must not change.

Today the input port and the output port each keep a mutex, an atomic generation, a PortState, a dead flag, backend_ and key_, callback_, instance_, a typed handle_, a running_ count and a condition variable. The input's is callbacksDone_ and the output's is changed_. Both have an identical valid(generation) check and a busy() query. Each has its own deliver(): the input one takes two parameters and the output one takes one, but both unlock, call the client inside a CallbackScope, relock, decrement running_ and notify. Both announceOpen methods do the same thing: lock, check the generation, deliver MIM_OPEN or MOM_OPEN. Both open paths bump the generation, set state, clear dead, store the backend, key, callback and instance, and encode the handle from slot_ and the generation.

I'll pull this into a base class that both ports inherit. It owns slot_, the mutex, the generation, the state and the callback bookkeeping. It exposes an init taking the slot, a beginHandle(state, backend, key, callback, instance), release(), handleValue() and announce(generation, msg). Each port then keeps only its own state under the shared mutex. For input that is started_, the header list and the parser, with the ring under its separate ringMutex_. For output it is mapper_, lastStatus_, longInQueue_ and its separate sendMutex_. A free-function helper would still leave each class declaring the same fields, so a base is the better fit. Composition would need forwarding on every call, because the port methods lock the mutex directly. The input port already implements InputSink, so it takes two bases. Its init keeps the host pointer and passes the slot on to the base.

Some edge cases need care. The input opens in two steps: beginHandle with Opening, then a backend open outside the lock. On failure the port must go back to Free, move the generation past the issued handle, and clear the callback. release() has to do all three, or a late call on that handle could pass the check. Each port still sets backendOpen_ itself, because input sets it only after the backend succeeds. The handle handed out must be the same encoded value as before, now cast from handleValue() to HMIDIIN or HMIDIOUT. The output's deliver reinterprets its handle as HMIDIIN for the shared callback type. The shared version must keep that, since LPMIDICALLBACK takes that type. markDead and forceClose stay per port, since their return types differ, and so does liveDevice.

The renames reach every definition in both .cpp files, and probably the service code that calls busy(), init and the port arrays, which I still need to check. While in the output file, encodeShortMessage should stop including the input byte parser just for dataLength. It can use midi::dataLength instead, so the output side no longer depends on input parsing code.

Tests should pin down several things. An encoded handle still decodes to the right slot and generation. A call with a stale generation is rejected after close and after a failed input open. MIM_OPEN and MOM_OPEN reach the callback only while the port is Open with a matching generation, and carry the right handle and instance. Close still waits for callbacks already running. encodeShortMessage returns the same byte counts for channel, system and running-status messages.